The single-thread bilinear scaler still works one channel at a time in scalar code and redoes the horizontal blend of each source row for every output row that reads it. It should be as fast as the threaded bands' SSE2 path while producing exactly the same bytes it produces today.

Today ScaleBilinear calls BilinearRow for each output row. That function reads four source pixels per column through mColumnSource, mColumnNext and the 32-bit mColumnWeight table. It computes top and bottom as p*ifx + q*fx and writes ((top >> 8) * ify + (bottom >> 8) * fy) >> 8. The threaded path already keeps a horizontally mixed row in 16-bit lanes (MixedRows, driven by mColumnWeightLanes) and reuses it across output rows. Its vertical step rounds differently, as (top*(256-fy))>>16 + (bottom*fy)>>16, so I can't simply send the single-thread scaler through ScaleBilinearRows without changing its output.

My plan is a new ScaleBilinearSharpRows beside the banded code. It reuses MixedRows, shifts each lane right by 8 and blends with _mm_mullo_epi16. The sum stays at most 255 * 256, so it fits a 16-bit lane, and a scalar tail handles counts that are not a multiple of 4. This matches the old rounding only if MixedRows stores exactly p*ifx + q*fx, which I still need to confirm. I also keep the zeroing outside [mFirstColumn, mEndColumn), the sy1 clamp at the last row, and an early return on an empty row range. After this, mColumnWeight has no readers, so I drop it from ScaleTables and from PrepareBilinear. A test should compare the output byte for byte against a scalar reference of the old formula, with odd widths and the bottom edge included.